Sorted lists drift out of order. In the source list sorted by name, long file names such as "berge-im-herbst.bmp" cause trouble. If several non-adjacent pictures go to the sequence and then come back one at a time, they land in the wrong places. Likewise, when the source list is sorted by size or depth before the reader has filled in those columns, pictures stay where they are as their texts arrive. Any list with a placement rule should always stay in that rule's order, through moves between lists and through text updates, so users can rely on what they see.

Two separate things break the sorted order. The first is in `TakeSelected`. It compacts the unselected rows forward and, under a placement rule, does `Keys[kept] = std::move(Keys[row])` for every kept row. That includes the rows before the first selected one, where `kept == row`. Moving a key onto itself can leave it empty when it holds a long string that doesn't fit inline. So those leading rows end up with blank keys, and later placement (`SortedPlace`, `MergeRows`) compares arrivals against garbage and puts them in the wrong spot. Short names hide this, which is why the test needs names longer than a string holds in itself. The simplest fix is to touch nothing while `kept == row`. A copy or a swap would also work, but skipping is both cheaper and obviously correct.

The second problem is that `EntryChanged` and `RowTextsChanged` refresh `Keys[row]` but never reposition the row. The list is then sorted by stale keys while `Keys` no longer matches the order. For a single entry I'll compute the new key and compare it with the old one through `CompareSortKeys`. I'll still notify `RowsChanged` at the old row, and only then, if the key really changed, move the row. For the move I want exactly what a stable sort of the whole list would do, given that all other rows are already in order. The target lies after every other row with a smaller key and before every row with a greater one, and among equal keys the row keeps its current slot. I can get both bounds with `std::partition_point` over the other rows, skipping the row itself. If the whole prefix qualifies, I continue into the suffix and subtract one for the skipped row. Clamping `row` between the two bounds then keeps it among its equals without a gratuitous move, and `Move` tells the observers. This is cheaper than calling `Sort` on every reader update.

For a range, several keys can change at once, so the single-row reasoning no longer holds. There I'll track whether any key changed and, only if `Keys` is no longer sorted, call `Sort(Placement)`, which is stable. `<algorithm>` needs checking for `std::partition_point`, `std::clamp` and `std::is_sorted`. The header comments for both methods should describe the new behaviour, and the private declaration is needed too.

Tests should pin down both paths. One case uses long names, selects rows 2 and 4 of five, includes them, then excludes one back plus a sequence picture whose place lies before the first row that left, and expects the full name order. The other sorts by size and by depth before reading, lets the texts fill in, and then moves a picture back.